When a plugin removes itself or another plugin during update, draw, onStateSwitch or onResize, the rest of that pass can go wrong. A plugin that is still listed can be skipped for that frame, or possibly called twice. Plugins are allowed to add and remove plugins, including themselves, while they run. Every pass should therefore call each plugin that is still listed when its turn comes exactly once. Otherwise plugins silently miss a frame, a draw or a resize whenever the list changes.

Each pass in PluginFrontEnd walks `list` by index, copies `list[i]` into a held `shared_ptr` so a plugin can remove itself safely, and then increments `i`. Holding the pointer keeps the running plugin alive, but the index is not adjusted. If the plugin at `i` removes itself, the next plugin slides into slot `i` and the `++i` steps past it, so it is skipped for that pass. Removing a plugin earlier in the list has the same effect. Inserting earlier would probably make the current one run again. The same four loops are copied nearly verbatim, and KrGame::onResize carries yet another copy of the plugin loop. InputFrontEnd and KrGame::onFocus/onFocusLost have similar indexed walks over devices, which do not even hold the device through its call.

I don't want to patch the index arithmetic in each loop. I'd rather have one shared walker, `KrListWalk::each(list, fn)`, that owns the rule: the current element is held through its call, elements added during the pass are still reached, and anything still listed when its turn comes is called once. Each pass becomes a lambda that keeps its existing `exists`/`active`/`visible` checks, and onResize captures `Width` and `Height`. KrGame should then call `KrG::plugins->PluginFrontEnd::onResize` and the input front end's onFocus/onFocusLost directly instead of keeping its own loops. This also lets it drop the KrPlugin include. InputFrontEnd moves to the same walker, which also covers a device that replaces itself.

Tests need a plugin that runs a script mid-pass, removing itself, a later plugin or an earlier one, and records what got called. For each pass, the tests should check that no plugin still listed is skipped and that a removed one is not called afterwards. They should also check that the actor's own call continues after it removes itself. A device that replaces itself during its update should survive through that call.